Double-clicking a volume in the volume, permanent or disposed list does not reliably open that volume for editing. On the volumes tab it runs the generic change command, and on the other two tabs nothing happens. Clerks expect a double-click to open the row under the pointer, so every volume list should do that. The volume add, change, delete and extract commands should also actually run instead of falling through to the "not yet available" prompt.

Today the view's event filter catches a left-button double-click on a list and calls onDoubleClick with only the tab. For the volumes tab that becomes runCommand(volumeChange), which has no handler. runTool returns false for it, so the user gets showNotYetAvailable. The permanent and disposed tabs have no case of their own. To open the volume under the pointer, I need the row, and the filter already has the mouse event, so I pass indexAt(position).row() into onDoubleClick. A click on empty space gives -1, which the handler has to ignore.

Rather than grow the view further, I put the volume-tab command handling in a separate helper object. The view owns a pointer to it and gives it the document and ports. runCommand asks the helper after runTool, and all three volume tabs send their double-clicks to its changeVolumeAt. The header needs a forward declaration and the member. Tests should check that a double-click on each tab opens the right record, that a click on blank space does nothing, and that the volume CommandIds no longer reach the not-yet-available prompt.